The code in this test helper file is wrapped at a narrower column than the rest of the project is moving to. Calls such as the CReminder constructor calls in addNote and addBirthday, and the stream output in PrintTo, are split across lines where they don't need to be. The formatting should match the project-wide style: a wider line limit and consistent brace placement. Then a formatter run produces no churn and diffs stay about real changes. Behaviour must not change.

Right now this file breaks long expressions early. PrintTo splits its chain of stream insertions before the subject and message. addNote and addBirthday in NoteSeriesModel wrap their std::make_unique<CReminder> argument lists onto a continuation line. The sibling files are being reformatted in the same pass. There, function braces move to their own line, and expressions are joined up to a line length clearly longer than the old one. So this file needs to follow the same rules or it will stand out the next time the formatter runs.

I'll reflow only what the wider limit affects. The addNote constructor call now fits on one line. The addBirthday call still needs a break, but it moves after birthday.year rather than before it. In PrintTo the break moves so that ", \"" ends the first line and the subject starts the continuation. The function braces in the part I'm touching are already on their own lines, so those stay as they are.

I'm not going to hand-tune individual lines against the formatter, because that would only be undone on the next run. Running the shared formatter configuration over the file is the consistent choice. I'm not rewriting any logic either: no argument order, types, literals or output text change. The string that PrintTo writes must stay byte-for-byte the same, since test failure messages depend on it. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter pass should leave the file untouched.